Opening a library on a slow server network takes too long because every statement is a full round trip, and reading the schema version spends one just to check whether the version table exists. The open already knows the tables, so the version should need only one statement.

Today `version(db)` on a server library first calls `hasTable` for "libraryversion", which is its own query, and then runs `SELECT max(version)`. The open path already lists the tables through `StoreEngine::tableNames`, and on the server the connection step will gather them too, so that check repeats work the caller has done. I add an overload that takes the known table list and decides from it whether the version table exists. The old `version(db)` stays for callers without a list. For SQLite it passes an empty list, because `PRAGMA user_version` needs no table. For a server it still calls `hasTable` and passes the result on. I also set the query forward-only, since it reads a single row.

One edge case: the match on "libraryversion" is case-sensitive, unlike `openTables`' own check. That is probably fine because the server reports unquoted names in lower case, but it needs a look. Tests should pin down three things. A server list without the table gives 0. A list with it gives the recorded maximum. SQLite ignores the list.